In the FastReport template designer (report design mode, nMode 2), closing with Alt+F ("Fechar") from the source editor after typing, without saving, should not silently lose or silently keep the edit. It should ask "O modelo lojas.fr3 foi alterado e não foi gravado." with Sim/Não/Cancelar. Cancelar keeps the window open with the typing intact. Não closes without writing the file. Sim writes the file and closes. Users lose work, or get changes they did not want, if closing does not respect this choice. The behaviour also needs a regression test.

The designer opens through report.Run() when nMode is 2. Its TScintilla source editor sits beside a preview. An existing test already covers refreshing on save. What is missing is closing with unsaved typing: a user who presses the "Fechar" mnemonic after editing must get the three-way question rather than an immediate close. This is probably done in the designer's close path, which should compare the editor text with what was loaded or last saved. If they differ, it asks a YesNoCancel question naming the template file.

On Sim it writes through the same save routine the refresh test exercises and then accepts. On Não it closes and leaves the file alone. On Cancelar, which is -1 in the dialog script, it returns and changes nothing. The prompt should go through the project's dialog service so test::DialogScript can intercept it as DialogKind::YesNoCancel with the exact text. I would hook the closing decision itself rather than only the button handler. That way Esc and the window's close box give the same answer, though that still needs checking against how the designer handles reject.

For the test I drive real input. The script shows the designer and makes it the active window, so that QApplication::setActiveWindow lets the Alt mnemonic reach the button. It puts the cursor before "Lojas" and types "Relação de ", then presses Alt+F. The mnemonic clicks the button asynchronously, so I wait with WaitUntil, up to 10000, until the scripted question has been consumed, and only then check that the window is still visible and the text is kept. The second Alt+F answers with the case's value and I wait for the window to hide.

The test loops over Não (nothing written) and Sim (written). Each case rewrites lojas.fr3 first so the cases stay independent. After Run returns true I check whether the file on disk contains "Relação de Lojas". Doing Cancelar first inside each case shows that a cancelled close leaves later closes working normally. The test needs the wait_until and QApplication includes.